Users can't open the alarm rules from the main window's side-bar pop-up menu. They need a way to view and edit the rules for the next run, and to check them during a run. The rules should be checked against the channels of the current or upcoming bench, so misnamed channels get caught.

Today the pop-up menu built in TfrmMain::buildMenu offers Bench... and then Configuration, but nothing for alarms. I'll add an "Alarms..." action right after Bench1, named Alarms1 so lookups by object name find it, and wired through Guarded to a new Call_Alarms slot, the same way Bench1 calls Call_Bench. The header needs the Alarms1 pointer and the slot declaration. Call_Alarms picks the channel list from the live Bench when Acquiring(), and otherwise from the bench section the next run will read. That is why TRunWatch::ChannelsOf needs a TBenchSpec overload.

Accepting the dialog writes the rules back through WriteAlarmsSection. Cancelling leaves the section untouched. The dialog also receives Acquiring(), probably so it can say the edits apply only to the next run. A test should check that Alarms1 exists in the menu and sits between Bench1 and Configuratio1. It should also check that ChannelsOf on a spec without a bench falls back to the single-meter channels.